When ostrel-convert processes a damaged input, the media libraries dump their own log lines onto the terminal. A single bad file can produce around a hundred lines, which buries the tool's own output. Those messages should stay hidden by default. Users should still be able to ask for them with a --verbose option when they are diagnosing a file.

Right now the parser in ParseCliArguments maps a fixed set of boolean switches (--list-profiles, --dry-run, --no-metadata) to fields on CliRequest. Nothing there lets the user opt in to library logging. The quiet default itself probably lives in the engine, which routes the libraries' log. The CLI only needs a way to say "verbose". I'll add --verbose to the same boolean-flag table, so it parses like the others. That needs a Verbose field on CliRequest. It also needs a line in CliUsage, both in the synopsis and in the explanatory notes, so the help text describes it.

The run code then passes the request on before LoadEngine. It sets the OSTREL_ENGINE_LOG environment variable to "verbose", and the engine reads that when it first sets up log routing. I'm using an environment variable rather than a new engine API call because the engine is loaded dynamically. It also has to see the value before any routing happens. I still need to confirm that the engine's first read happens after this point. For tests, the accepted-forms test should check that --verbose sets Verbose. A convert test on a deliberately corrupted clip should show two things: without the flag, stderr has no " @ 0x" library lines and at most two newlines; with --verbose, those lines appear.